The loader has no way to just read and check a goods file without talking to the register. I want a "/t" switch that parses and validates the file and sends nothing. It should be written like "/2": as a word of its own, or glued to the end of the file name, in either case. That way a file can be checked before a real load.

Today kSwitches holds four entries: /r, /e, /2 and /9600. kAllSwitches is the literal 0xF, and kGluedSwitches clears only the /e bit (kClearSwitch) from it. Adding "/t" as a fifth entry that sets checkOnly is straightforward, with two things to watch. First, "/t" must not be a prefix of any other switch, and no other switch may be a prefix of it, so that a chain still reads only one way. "/t" shares only the leading "/" with the others, so that holds. Second, the hardcoded 0xF would silently leave the new bit out of the allowed masks. So I introduce kSwitchCount, size the array with it, and derive kAllSwitches as (1u << kSwitchCount) - 1. The glued mask then follows automatically, and "/t" is allowed glued, as "/2" is.

The RunOptions field, SameOptions and the early return in RunFlow live elsewhere. Tests should cover these cases. "/t" works alone, chained with "/e", trailing, glued to the name, and in upper case. "/tt", "data/t shop.txt" and a quoted "goods/t" all stay part of the name. One argument containing a blank is a name, even with "/t" in it.